When creating a new file fails, the alert's title is translated but the reason under it is not, so users running a non-English locale see English error text. Failure reasons shown in alerts and sheets should appear in the user's language.

Right now runNewFileSession picks a translated title, kErrorRemovingExistingFile or kErrorCreatingFile, then passes placed.error().reason() raw to host.showCountedAlertLater. The message body therefore skips translation entirely. The same pattern shows up elsewhere: some callers wrap reason() in tr, others pass userText() or reason() untranslated. I want one shared way to turn an Error into localized text. Each call site should hand over its translator rather than translate the finished string. A reason may be built from pieces, and translating the whole assembled string would probably never match a catalogue entry.

Here the host already has a translate method, so I adapt it with a small lambda instead of adding a new port. The counted-alert behaviour and the early return stay as they are. The script installer, the template drop, the preference panes and the share extension need the same switch, which is why each of them includes the shared error_text header. A test should check that a failed placement shows a translated reason under the translated title. It should also check that an error whose text has no catalogue entry still comes through readable.